The routine that runs the reduction reads sample images and buffer images with two nearly identical blocks. Each block allocates the image, reads it, rejects a zero counting time and applies the jacobian correction when that is switched on. Only the wording of the error messages differs between them. Any fix to one block has to be repeated by hand in the other, so the two can drift apart. I want a single path for loading both kinds of entry. The printed messages, the order of the checks, the skipping of unused buffers and the exit behaviour must all stay exactly as they are now.

Right now `reduction_run` has two loops that repeat the same work. The sample loop goes over every entry in `sam`. The buffer loop skips any entry whose `buf_used` flag is false and prints "Reading the background data file..." before it handles one. For each entry, both loops call `allocate_image` and return `fail(...)` if that fails. Then they call `read_data` and expect it to return 1. Then they refuse an entry whose `tm` is still 0 after the header is read. Last, when `p.jacobian == 1`, they call `jacobian` and expect 1. Each later failure prints a message that includes the entry's index and returns -1. The only differences are the word "sample" or "buffer"/"background" and, in the jacobian message, "data file" against "buffer file".

Because the logic is the same and only the text differs, I'll move the steps into one helper that takes a `Data2D`, the index and a small struct of message strings. There will be one constant of that struct for samples and one for buffers. The code suggests two other ways to do it. One is a lambda inside `reduction_run`. The other is a boolean for sample or buffer that picks strings with ternaries. The ternaries would spread the wording across four separate spots. A lambda would keep the messages inline but would still leave them mixed into the control flow. With a table, every message is in one place and can be checked word for word against the current text. I need to join the split string literals exactly as they are joined today, including the "; it cannot be normalized" part and the trailing newlines.

One thing to check is the allocation failure. Today the code returns whatever `fail` returns straight out of `reduction_run`. After the change, the helper returns that value and the caller turns anything other than 1 into -1. If `fail` returns -1, which is probably the case, nothing changes. I still need to confirm that in its definition, since a different return value would quietly change what callers of `reduction_run` see. The format strings also stop being literals at the `printf` call. Some warning settings flag that, so I'll look at the build flags. Each of these strings has exactly one `%d`, which matches the single int argument.

The index has to stay the position in the vector, cast to int, and not a count of the buffers that were actually loaded. That way a skipped buffer still leaves its number unused in the messages, just as it does now. The "Reading the background data file..." line stays in the caller and stays after the `buf_used` check, so it still prints once for each buffer that is used and before that buffer is loaded. The sample header line still prints once, before the loop. The dark-current branch and everything after it are left alone.

Nothing outside this function needs to change as long as the helper stays internal to this file. Callers of `reduction_run` see the same signature. The messages in the parser are being reworked somewhere else, but that is a separate job and does not touch these strings.

Tests should fix the observable behaviour in place. For both samples and buffers they should check four failures: an allocation that fails, a read that fails, a header that leaves `tm` at 0, and a jacobian failure with `p.jacobian` set to 1. Each test should assert the exact printed text, the index and a return value of -1. Another test should confirm that the jacobian is not called when the flag is off. A case with a buffer skipped in the middle should show that it is never read and that the later buffers report their original indices.